Today the prompter is asked every question by its text alone. The command-line prompter therefore recognises the overwrite question only by comparing strings, and every other question gets "yes". Each question should be identified by what it is, so that non-interactive runs answer each one on purpose: save, clear the library, overwrite, or go on after failures.

In this file, MapMaker asks two questions through AskYesNo with only the question text: whether to save the map in FinishDownload, and whether to delete every tile in ClearTileLibrary. The command-line prompter works out which question it is getting by comparing the text against a stored overwrite question. Any rewording silently changes its answers, and a new question such as "go on after failures" would default to yes. I'm moving to a single Ask that takes a Question value next to the text. Here that means passing Question::SaveMap and Question::ClearTileLibrary. The wording stays the same, so the window's dialogs look the same.

The Prompter interface, ScriptedPrompter, the window's prompter and every other caller of AskYesNo or AskOkCancel need the same update, and those still need a look. Tests should pin down that the command-line prompter answers yes to saving, follows --overwrite for both overwrite questions and refuses to go on after failures.